The IMX and EPC drivers read the device handle inside frame and mount hooks to decide replay and mirror behaviour. A close may have already let that handle go. These facts should be fixed once when the device is set up. Separately, the IMX driver should learn whether the camera has its own calibration package even when no calibration file opened.

Today the EPC `epc_frame_get_info` asks `is_replay(drv)`, which looks at `drv->dev->if_info.type`. The IMX `mount_input` works out `mirror_camera` from `drv->dev`, its product and its sw_ver on every mount. The hooks otherwise never touch the handle, and a close may have freed it, so these reads are fragile. I'll record `replay` (and `mirror_camera` for IMX) in the private state inside `imx_init` and `epc_init`, where the handle is known to be valid. A pointer check on each use wouldn't guard against a dangling handle. `mount_input` then no longer needs `drv`.

The tests have to change with this. They now set `st()->replay = true` instead of setting `dev.if_info.type`, and they still pin that a replay reports the header Tcb unsmoothed.

In `imx_calib_load` the cinfo read runs only inside the file-opened branch. I'll factor it into a helper and run it afterwards whenever it hasn't run yet. That way `dev_cinfo` is set even when no file opened.